On Linux, VST 3 hosts get no plug-in editor. The view only accepts "HWND" parents, so a host that offers an X11 embed window is turned away. Hosts there show only their generic controls. The Linux editor should open inside the host's X11 window, be kept running by the host's run loop, and report honestly when it cannot open.

Today the VST 3 view accepts only "HWND" parents. It opens the editor window without checking whether that worked, and still reports success. On Linux there is no per-thread message loop. The X11 editor needs the host's user-interface thread to call Idle when its connection fd is readable and every IdlePeriodMs. So I'm giving the view a pump member, Vst3EditorPump, which lives and dies with the view. It registers with the host frame's run loop on attach and unregisters on removed and in the destructor.

Instead of hard-coding "X11EmbedWindowID" next to "HWND", the view asks the editor which parent type it takes through WindowType. In attached, the order matters. First the type must match. Then the pump must be able to run; a frame without a run loop on Linux fails here. Then the window must open. If starting the pump fails after the window opened, the window is closed again before returning false. Tests should check that a mismatched type or a failed open yields kResultFalse and sets no systemWindow.